The navigator simulator keeps whatever a request gives it, with no limit. A client can send a favourite, flash message or custom UI title of any length. It can add points of interest in as many new categories as it likes and save itineraries under endless new names, so the simulator's state grows without end. I want every kept text capped at 255 bytes, cut so that no UTF-8 character is split. I want categories and saved itineraries capped in number, with a full list refusing with the -6 "no room" code. Reusing an existing name or category must still work.

Right now `Answer` checks only three things before it hands the request to `Dispatch`: that the call is known, that the field count matches the call, and that each 'i' field is a 32-bit integer. The text fields go through unchanged. The only length cap is on the way out, where reply texts are cut to fit the client's record layout. So a 1000-byte favourite name is stored whole and trimmed only when it is read back. `AddPoi` ignores whatever the places store does and always returns done. `SaveItinerary` stores the itinerary under any non-empty name. Nothing limits how much a caller can make the simulator keep.

I'll cut texts in one place, in `Answer`, while it walks the request's field types. Every non-'i' field longer than the bound gets cut, and a counter goes up each time. The cut is made on a copy, and the copy is what `Dispatch` receives. The other route would be to cut inside each handler, but that is easy to forget the next time a call is added. Doing it in `Answer` covers every call now and later. The reply layout cap stays as it is, because the client's record can be smaller than the stored bound. For a favourite, the name read back should be 63 bytes while the stored address is 255.

The cut function drops bytes from the target length back to a byte that is not a UTF-8 continuation byte, one of the form 10xxxxxx. Then it resizes the text there. The edge cases need care. A text exactly at the bound is not cut and returns false. For "ab" followed by a two-byte é with a bound of 3, the result is "ab", but with a bound of 4 the whole text is kept. Two euro signs with a bound of 5 become a single euro sign. Bytes such as 0xFF are not continuation bytes, so input that is not UTF-8 is cut exactly where asked and is never walked back to empty without reason.

For the counts, `CPlaces::AddPoi` has to report whether it had room. A point in a category it already knows fits until the point limit is reached, while a new category is refused once the category limit is reached. `AddPoi` in the navigator turns a refusal into `KNoRoom`, which is -6, and counts it. `SaveItinerary` refuses only a new name when the map is full. Saving again under a name that already exists just overwrites it. The "demo" itinerary counts toward the 20. The header comment on reply codes needs -6 added, along with a note on the text bound.

The state JSON probably ought to expose the limits and the three counters, so anyone watching can see when the simulator cut or refused something. The per-call "cut" flag in the call log belongs alongside that. `PoiCategories` counts with a nested loop, and it can count in a single pass now that the lists are bounded anyway.

In this test file I'll add a table test for the cut function that covers the cases above. I'll also add a fixture test that covers several things. It sends long texts through `SetFavoriteV01`, `FlashMessageV01` and `StartCustomUIV01` and checks the stored sizes and the 63-byte read-back. It checks that `textsCut` reaches exactly 5. It fills the POI categories and checks that the next new one gets -6 and bumps `poisRefused`. It fills the saved itineraries after setting a route, counting from the existing size. It checks that one more is refused while re-saving "trip 5" succeeds, and that both the size and `itinerariesRefused` come out right.